The help text for --kmz is incomplete. It doesn't say what happens when outputFile doesn't end in .kmz. It also implies that every viewer loads tiles on demand, when only viewers that honour the tiles' regions do. Users should get an accurate description of both.

The usage text for the --kmz option says the output file must end in .kmz, but it never says what happens if it doesn't. The tool probably rejects the name before reading any input. I want the help to say so: status 1, nothing read. Someone scripting around the tool can then rely on that exit status. The tiling sentence says that above 20000 placemarks the points are split into tiles of at most 5000 "that a viewer loads as they come into view". That promises lazy loading from any viewer. In fact the loading depends on the viewer honouring the regions attached to the tiles, so the text should mention regions and limit the claim to viewers that honour them.

This is only a rewording inside one string macro, re-wrapped to keep the column alignment and the trailing continuation backslashes. I need to confirm that the argument handling really exits with status 1 before any read, because the help must not promise behaviour that isn't there. If a test compares the usage output verbatim, it needs updating. Ideally a test also pins down the non-.kmz rejection: status 1, and no input consumed.